Two upgrade runs can start on the same upgrade package at once, for example from two windows or two machines sharing a folder. Nothing stops them, so both can copy files and apply scripts at the same time. A second run should refuse right away with a clear message and fail as an unattended run. Separately, package folders are listed again on every name lookup, which is wasteful during a run.

Today Bt_OkClick clears m_records and goes straight to CheckInput. Nothing marks the package as in use, so a second run on the same m_programFolder goes ahead alongside the first. I want to hold a lock on the program folder from the start of the click until the run ends. When the lock is busy, the run informs the person with a new text::kAlreadyRunning message and returns a new RunOutcome::AlreadyRunning, which unattendedExitStatus treats as a failure along with InputRejected. When locking is unavailable, as on some network shares, I won't refuse the run. It continues unguarded and writes the error to the exception log if it can.

Path lookups through findFolder and resolveCaseInsensitive list a directory on every call. I'll give UpgradeRun a PathResolver member, m_paths, which lists each folder once per run. Each run calls forget() first, because the folder may change between runs from the same window. A test should pin down two things: a cached resolver finds new files only by their exact name until forget(), and a single resolveCaseInsensitive call still lists afresh.